Copying the selected grid rows with Ctrl+C puts cells on the clipboard with the blanks that pad them for display still attached, so the text pasted into a spreadsheet carries stray spaces around numbers and dates. Each copied cell should hold only its value, with the tab-separated layout, header line and row order otherwise unchanged. The header for the open interest column should read "Open Interest" in full rather than "Open Int". The tests need to follow both of these.

Right now CGridView::selectedRowsText takes each visible column's Qt::DisplayRole string as it is and joins the cells with tabs. Any blanks the model adds to align text in the grid therefore go straight onto the clipboard. I plan to trim each cell at the point where selectedRowsText reads it, not in the model, because the padding is probably what lines the grid up on screen and should stay there. I will also update the header comment so it says each cell is copied without its padding. Trimming also removes any leading or trailing whitespace that belongs to the value itself. That is acceptable for spreadsheet text. A cell that is empty stays empty, so the tab count per line does not change.

The UserPlaceTest helper column() compares model texts against plain expected strings. If the model pads its text, that helper has to trim each entry too. Otherwise every column assertion would fail on blanks that are only cosmetic.

The Ctrl+C test should pin the exact clipboard text. It should have a header of "Date", "Open", "High", "Low", "Close", "Volume", "Open Interest", then rows such as "01/11/00\t12.0000\t…\t1008\t50" with no surrounding blanks. I still need to confirm where the column title comes from, so that "Open Interest" really is what the header shows. In the typed-place test, I will send Return to the drive combo box itself rather than to its line edit, probably so the key goes through the combo's own handling. The checks on drive, entries and the "No such folder" message stay as they are.